When a study window asks an external drawer program to render a picture, the drawer runs until it finishes or hits its time limit, even if the window no longer needs the picture because another study was opened or the window was closed. The wait holds the window up, and the picture could land on a study it does not belong to. I want the picture load to be cancellable from outside. A cancelled load should stop and reap the drawer right away, well before the time limit, and fail with the reason "el dibujo ya no hacía falta".

Right now Carga_metarchivo takes the metafile path, the drawer command and a limit in seconds. An existing test, ADrawerThatRunsTooLongIsStoppedAtTheLimit, already shows that the drawer is killed and reaped once the limit passes. Nothing outside the call can end the wait sooner. The windows will probably load the picture off the UI thread, as the other test files now wait for it with Espera_la_imagen and check a picture still on its way with Comprueba_la_imagen_en_camino. So the window needs a way to tell a running load that it is no longer wanted.

I'll pass a std::stop_token into Carga_metarchivo, defaulting to an empty token so current callers keep working. A homemade atomic flag or a callback would also work, but stop_token is the standard tool for this and it fits std::jthread, which the window probably owns for the load. The wait loop that already watches the time limit should also poll the token. When a stop is requested, it should kill the drawer, reap it the same way the timeout path does, and throw with "el dibujo ya no hacía falta". That way the caller sees an ordinary load failure with its own reason. The window code that starts these loads and requests the stop still needs a look.

In the test fixture, Motivo gains an optional stop_token and forwards it. The new test runs a script that writes its own PID to a temporary file, renames it to pid so it appears all at once, and then execs sleep 60, so the PID is the sleeping process. A helper jthread waits for that file, giving up after 10 seconds, and then requests the stop. The load gets a 20-second limit, so only cancellation can explain a return in under 5 seconds. The test checks the reason text, that the elapsed time is under 5000 ms, and that kill(pid, 0) fails, which means the drawer was reaped and is not left as a zombie.

One edge case is a stop requested before the drawer has even started. The polling should catch it on the first check and still clean up any process it already spawned.